The model classes exposed to Python hand their methods a plain reference into the Python object and then use it with the interpreter lock released, or from pool threads. Nothing records that a call is using the model, so an access that expects the object to itself has no way to notice that `evaluate`, `evaluate_batch` or `save` are still reading it. Every model method and property should hold a shared, read-only claim on the model for the whole call. Concurrent readers should still coexist, and a conflicting access should be caught instead of racing silently.

Today `self_value` returns `const ModelObject&` straight from `py::value_of<ModelObject>(self)`. `evaluate` and `evaluate_batch` keep that reference, release the interpreter lock with `py::Unlocked`, and run `m.inner.evaluate(...)` on `ThreadPool::global()`. The reference carries no record of its use. While the lock is dropped, nothing ties the model to the call beyond the reference to `self` the caller holds. `save` does something odder. It keeps the lock, but it calls `self_value(self)` inside the lambda handed to `install`, so the Python object is looked up from whatever thread the pool runs the lambda on.

I want the stored value to be a cell that hands out borrows, and every member to take a shared borrow for as long as it uses the model. I'll add `using Cell = BorrowCell<ModelObject>` and change `self_value` to return `Shared<ModelObject>` from `py::value_of<Cell>(self).borrow()`. All the members here only read, so a shared borrow fits every call. Several threads evaluating the same model can then hold borrows at once. An exclusive access elsewhere would probably be refused while any of them is live. I still need to check exactly what `BorrowCell` does on conflict.

I could instead borrow only around the unlocked sections and keep plain references for the short getters. That splits the code into two patterns, and a later edit could easily use a bare reference across an unlock. Routing everything through one `self_value` that always returns the guard keeps the rule uniform: to touch the model, you hold a `Shared`.

There are a few details to get right. In `evaluate` and `evaluate_batch`, the guard `m` is declared before the `Unlocked` block and lives to the end of the function. It is therefore released after the lock is taken back, and the borrow spans the whole time the pool reads the model. `check_length` can throw while the borrow is held. The guard is an RAII local, so unwinding should release it, which is worth pinning with a test. In `save`, I'll take the borrow on the calling thread before `install` and capture `m` in the lambda. That also stops looking up the Python object from a pool thread. The getters borrow a temporary that lasts for the full expression. `repr` holds one guard while it builds the string. Parameter conversion through `to_params` still happens before any borrow, so parameter conversions never run while the model is claimed.

Beyond the member bodies, the type registration and allocation must agree on the stored type. `TypeBuilder::for_value` has to take `Cell`, and so does `py::alloc_instance` in `wrap`. Otherwise `value_of<Cell>` would read an object laid out as a bare `ModelObject`. `alloc_instance<Cell>` is still passed the `SurrogateModel`, so the cell probably forwards its constructor arguments to `ModelObject`, `tape_needs` included. I need to confirm that the cell's constructor does this. Each `->inner` and `*m` replaces the old `.inner` and `m` uses. The OS-error path in `save` stays as it is.

Tests should pin down the following. `evaluate`, `evaluate_batch`, `save`, `load` and the `n_params`, `n_terms` and `n_monomials` properties return the same results as before, and `repr` gives the same text. Several threads calling `evaluate` on one model at once all succeed, because shared borrows must not exclude each other. After a length mismatch raises, the same model still evaluates normally, which shows the borrow was dropped during unwinding. A `save` followed by `load` still round-trips.